Several platform sources, this window header among them, follow older formatting: signatures wrapped at 80 columns and trailing comments aligned inconsistently. The code should match the project's wider line-length formatting style, so that diffs stay quiet and reviews focus on behaviour. Nothing should behave differently.

This header declares MessageHandler as a function-pointer alias split across two lines, and it declares WindowImpl, whose fields alive and ending carry trailing comments padded wider than the comments on the fields below them. The sibling sources wrap the same way: SendMessageSync, ReadProfileString, OpenRegistryKey, the wait predicate in RunModal, and one-line helpers like GetExecutablePath. The cause is that this code was formatted at an 80-column limit, while the rest of the project probably uses a wider one, around 120 judging by lines that already run that long.

I am rerunning the formatter at the wider limit instead of hand-editing, so that alignment and wrapping come out consistent everywhere. Only whitespace changes: no types, field order, defaults or semantics. Declarations and definitions, such as ReadProfileString in the header and in both platform sources, have to stay matching. No new test is needed. The existing build and tests passing unchanged is the check.